When the bit vector runs out of memory, or refuses text too long to become a vector, the error it throws always gives the same file and line: the helper that reports the failure, not the check that failed. This holds even for failures in the stream and string conversions. Callers and tests cannot tell these cases apart. Each error should name the place that actually failed. The error codes, now bare numbers spread through the code, should keep their values but be readable where they are raised.

Today the inline single-bit operations (vkl, otkl, invert and test) raise code 4 when i >= bitCount. The other checks raise 1, 2, 4 or 6 as literal numbers, so the meaning of each code lives only in the reader's memory. The worse problem is detail::outOfMemory(). It throws code 6 with kFile and its own __LINE__. So the string_view constructor's length check, a failed new in allocate, charactersAside, and the conversions to_string and operator>> all report one location. The conversions live in another source file, yet they report the core file's name. I keep the helper, because it holds the throw in one place. It will take the file and line from each caller, and the interop source needs its own kFile for that. I also replace each literal code with a name on the exception type: out of range, null pointer, empty, no memory. This includes the four header accessors. Those names must keep the old numeric values, so anyone who compares codes sees no change. That probably needs checking where the constants are declared.

The test should build a string_view longer than 0xFFFFFFFF characters over a two-byte buffer. This is only possible because the length is checked before any character is read. That call and an injected allocation failure (FailNth(0) when constructing a vector of 5 bits) should both throw the no-memory code. Their reported lines must differ.